When batch printing puts the held node positions back and rereads them, the network's extent can change, but the main map's view history keeps the old extent. The whole-network view and "Vista anterior" steps should follow the restored network's real extent.

Today TPrintHostAdapter::PutBackPositions marks the positions unsaved and, when reread is requested, calls KDVlib::PutBackPositions(held). It then refreshes the grid cells. Nothing tells the zoom side that the network's bounds may have moved. The view window and its history now live in UserView(), with slot 1 being the whole network. So after positions come back, that slot, and possibly the current window, can describe an extent that no longer matches Network.MinX and the other bounds.

I'll have KDVlib::PutBackPositions report whether the extent changed and fill in a TZoomSlot with the new one. Only in that case do I call Zoom::NetworkExtentChanged(extent), which needs the map/ZoomHistory.h include. I prefer this over rebuilding the history unconditionally: when the positions don't move the bounds, the user's zoom steps stay untouched. The non-reread path still returns early. I still need to update KDVlib::PutBackPositions and any other callers to the new signature. A test should restore positions that widen the extent and check that slot 1 matches it, and that an unchanged extent leaves ZoomHistory and ZoomIndex as they were.